When the evaluation settings change between searches, the transposition table keeps entries that were scored under the old settings, and the search still uses their stored scores and bounds to cut off. The result then reflects stale evaluations. Entries from other settings should still provide their best move for ordering, but never a score cutoff. Entries made under the current settings should keep cutting as they do now.

Right now a probe that matches the key and has enough depth returns the stored score when the bound permits. It never checks which evaluation settings produced that score. If someone changes an evaluation parameter without clearing the hash, old scores leak into the new search. Clearing the tables on every settings change would fix that, but it also throws away good move-ordering information. Ordering is still useful even when the scores are stale. Each entry already stores a generation in its packed data, so I'll record a signature of the evaluation settings per generation instead of spending entry bits. On probe, a signature that differs from the current one means I take the move as the hash move and ignore the score and bound.

Some edge cases need care. Generations wrap around, which is why the test uses the previous generation with a wrap. An entry from an earlier generation made under the same settings must still cut. The signature has to be recorded whenever the generation advances. Clearing the tables probably needs to reset the signatures as well. The test writes one root entry with depth 9 and score 123 for d2d3, then searches to depth 3 once per case. When the settings are trusted, the search must return 123 after one node with d2d3 as the best move. When they are not, it must search properly: a different score, more than 100 nodes, and d2d3 as the first hash move.